Loading the save data asks whether the save file exists and then reads it as a separate step. If the file is gone by the time of the read, or the fallback location is used but holds no file, the player gets the "could not read" message on what is really a plain first start. A missing save should quietly give fresh defaults. Files that exist but cannot be read should still be reported.

Right now `LoadSaveData` calls `plat::FileExists` on `SaveFilePath()`. If that says no, it switches to `FallbackSaveFile()` and only gives silent defaults when the fallback path is empty. The read through `ReadFileSafely` comes later. Two things go wrong with that. First, if the fallback path is non-empty but nothing is there, the read fails and `kReadFailMessage` is shown. Second, a file that disappears between the check and the read produces the same message. The existence check and the read can disagree, so I'd rather let the read decide. I'll call `ReadFileSafely` on the primary path and try the fallback only when it reports `plat::FileRead::Missing`. If both are missing, I return quietly with defaults.

Every exit should leave sound defaults, so I'll set `SaveData = r` once, right after `SetDefaultSaveData(r)`. Then the read-failure and bad-header branches no longer each assign it, and the later valid-record path probably still overwrites it. A primary path that exists but is a FIFO, device or folder should not fall through to the fallback. It should count as a failed read that never blocks, and it does only if `ReadFileSafely` reports it as something other than `Missing`; that still needs a look. Tests should cover four cases: neither file present gives defaults and no message; primary missing with fallback present loads the fallback; an unreadable or non-regular primary shows the read-fail message; a long tail past `kSaveFileSize` still keeps the record.